Every fuzz target that checks outgoing messages carries its own copy of the same start-up code: it loads the shipped peer definitions and aborts the run if they cannot be read. The copies should go, so every target gets the definitions the same way and they are loaded once.

Right now this target's LLVMFuzzerInitialize sets up a function-local static OutgoingCheck, calls load with a QString for the error, calls fuzzFail if that fails, and stores a mutable pointer in gCheck. Another fuzz target repeats the same lines word for word. The only state involved is the definitions read from Peer.conf. Both targets only read from the check afterwards; messageProblem is const, for example. So a shared, read-only, loaded-once instance fits the usage better than a mutable copy per target.

I am putting a static accessor on OutgoingCheck. It builds a const instance inside a lambda and calls fuzzFail on a load error, which keeps the current behaviour where a target stops when it cannot load. This target's initializer then just takes its address. gCheck becomes a pointer to const, so any later attempt to mutate through it fails to compile. OutgoingCheck.cpp must include FuzzInput.h for fuzzFail. The other target changes in the same way. The didActionTransmit connection and gSent stay as they are. A test should confirm that the accessor returns the same object on repeated calls and that a missing config still ends in fuzzFail.